Every run of the tool pays to load libcurl and the many libraries it pulls in, even a run that never downloads anything. That slows down startup for the common case. Libcurl should only be loaded when a download actually begins, and nothing should change for runs that do download. If libcurl cannot be loaded, or is missing an entry point we need, the download should fail with a clear error message instead of the program failing to start.

Large downloads also arrive in many small pieces, and a body with no known length is grown in unchecked steps. Both should be handled better.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url_set, and so on. Those references tie the executable to libcurl at link time, so the dynamic loader maps libcurl and its dependencies on every start. Global init runs once through a std::once_flag in global_init, which http_get calls first. The deleters for the easy handle, the header list and the URL handle also call libcurl directly, as does the fallback in client_error_text.

I will look libcurl up at run time instead. A struct of function pointers covers exactly the libcurl entry points this file uses, each typed with decltype of the real declaration. The header stays included for the types and constants only. One loader opens "libcurl.so.4" through the project's shared-library wrapper and resolves each symbol. It remembers the first missing name so the error can say which one, then runs curl_global_init. The result is an expected value held in a function-local static. That gives me one-time, thread-safe initialisation, so the mutex and once_flag can go. A failed load is cached too, which is fine: retrying within one process would not help.

The other option the code suggests is keeping global_init and lazily filling globals next to it. A single static expected is simpler, though. It carries the error text back to http_get, which now checks curl() right after computing the deadline and returns the loader's message.

Every call site needs the table. configure and resolve_location take a const CurlApi& explicitly. The deleters go through curl(), which is only reached once a handle exists, so the load has already succeeded and dereferencing is sound. client_error_text is the one spot that could run without a loaded library. There I fall back to "libcurl error" plus the number instead of calling easy_strerror. I also fold the duplicated server and proxy TLS settings into a loop over two option sets, so the same six settings are guaranteed on both sides.

On the download path, I set CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE so large bodies arrive in fewer pieces. Reservation goes through os::reserve_bytes, which other files also adopt, including the gzip decoder and the file reader. When the body is not gzip, I reserve ahead of each append that would not fit. The size doubles, with a floor of 64 KiB and at least the needed size, and it is capped at limit. The earlier check already rejects a piece that would pass the limit, so capping at limit never makes the reservation smaller than what is needed. I still need to confirm that ordering in on_body.

Tests should check four things. A normal download still works through the dynamically loaded library, with redirects resolved through the URL API. A failure carries libcurl's text or the numeric fallback. A body without Content-Length near the limit is accepted, and one over the limit is rejected. Proxy TLS still verifies against the built-in roots. A check that a run which never downloads does not map libcurl would pin down the point of the change, for example by inspecting the process's loaded libraries. The build also has to stop linking libcurl and link the dynamic loader instead; I need to look at the build files for that.